Every way of running orxiosvr (console, window, Windows service, Linux daemon) writes its own log-file line when the server starts or fails to open the listening socket. That logging is repeated in four places and can drift. Starting the server should log its own outcome, so every run mode gets the same log lines without each caller having to remember to write them.

Today each run mode calls ServerCore::Start. On a socket failure it then logs SocketMessage with the "port ? port : kDefaultPort" fallback spelled out inline. On success it logs StartedLine(*core). The console, window and daemon code each include log_file.h just for this. That is duplication, and it is easy to get wrong, for example the daemon only logs when the failure is Socket. I want Start to log: a socket failure just before it returns StartFailure::Socket, and the started line, using bound_ and the listener, once listening_ is set. Start already swaps in kDefaultPort for 0, so the port it logs is correct.

SocketMessage is still needed for the console message and the window's message box. I make it treat port 0 as the default itself, so callers can pass their raw port. The header comments should say this and say that Start writes to the log. StartedLine then has no users and goes away, along with the log_file.h includes in the run modes. The version failure stays unlogged, as before. A test should check that a failed listen on port 0 logs the default port number, and that a successful start logs its line once.